Our error propagation for std::expected is inconsistent. Some places use the project's TRY macro, but many still write out the check-and-forward sequence by hand: test the result, return std::unexpected of its error, then dereference the value through * or ->. The verification code in particular does this when running the page pass. The task is to forward errors the same way everywhere, so call sites are shorter and harder to get wrong. Behaviour and error messages stay the same.

In the verification file, run_page_pass calls extract_page_data, tests the result, forwards pages.error(), and then reaches the page list through pages-> and (*pages)[i] inside the tbb::parallel_for body. Later, verify_output calls run_page_pass inside an if-initializer only to forward its error. Both spots repeat what TRY already does in other files. TRY appears with this file's std::expected return types, so probably it returns std::unexpected of the error and produces the contained value. I still need to check its exact definition before relying on that. This file doesn't include core/errors.h yet, so I add it.

With TRY, pages becomes the vector itself. hits gets sized from pages.size(), and the loop binds PageBodyText& page = pages[i]. That matters because the body clears page.text through a mutable reference, so the plain auto binding has to produce a non-const lvalue of the vector, not a copy or a const. The comment that the document is closed on return still holds, since extract_page_data finishes before the value is moved out. For the void-returning run_page_pass, TRY is only used as a statement. I need to confirm the macro compiles for std::expected<void, std::string>. Checking the other files' callers for the same pattern fits the same sweep.

The error strings do not change, so a test should pin that a failing extract_page_data returns its message unchanged from verify_output. It should also check that a document with planted needles still reports the same hits per page.